Reading object bodies costs more than it should on large files. A literal string is taken one byte at a time, with each byte checked and appended on its own, even though most bytes in a string need no handling. Every array or dictionary gets a fresh allocation of its own, and a page walk reads many small containers. The parser should get faster on these paths while giving exactly the same results. That includes line ends in strings, references formed only from a container's own integers, and the cases where it gives way to qpdf.

In readLiteralString the loop handles one byte per pass. It checks for the end, reads a byte, and branches on backslash, the parentheses and CR; any other byte goes through appendText. Almost every byte of a real string lands in that last branch, so I pay a full round of checks for each one. In readContainer every array and dictionary builds its own std::vector of items, reserved at 16 or 8, and then moves them into the result. A dictionary does more work, because it pushes keys and values one at a time. That is at least one allocation per container, and page trees and resources are full of small containers.

For strings, I add a third class, stringEscape, to the byteClasses table, alongside space and delimiter. I mark backslash, both parentheses and CR with it, using an or so that the delimiter bit on the parentheses stays. At the top of each loop pass I scan forward over bytes without that bit and append the whole run at once, unless skipping_ is set. Then the existing end check and branching run on the byte that stopped the scan. That byte can only be one of the four, so the final catch-all branch would only ever see CR. I fold it into the CR handling, which still reads CR or CRLF as a single LF, as qpdf does. I still need to confirm that appendText does nothing beyond appending and honouring skipping_, so that the bulk append is equivalent.

For containers, I could tune the reserve sizes, but that still allocates once per container. Instead I use one thread_local buffer of items shared by every level of nesting. Each call remembers its base index and works only on the items from base onward. A small guard object truncates the buffer back to base when the call ends. That matters because giveWay throws out of the middle of nested reads, and without the guard the next object would start on top of leftover items. When the outermost call unwinds and the capacity is above containerItemsKept, set at 1024, I release the buffer so that one huge object does not pin memory for the whole thread. The result arrays are filled by moving the items from base to the end. For dictionaries I reserve keys and values at half the count before the loop that enforces last-key-wins.

There are some traps with a shared stack. An inner container must be read into a local first and pushed after it returns, because it grows and shrinks the same vector above my base. The R rule must check count() against this container's own items, not the whole buffer's size, or "[1 2 [R]]" would wrongly take the outer integers. I have to evaluate kept(stack.back()) before emplace_back, since a push can move the storage. Likewise, I take the iterator to base only after reading has finished.

The odd-count check for dictionaries, the name-key check and the filter for kept keys stay as they are, now computed over the slice. I should also check that nothing reached from readContainer, such as scalar or skipContainer, parses another object through readContainer outside this nesting in a way that would disturb the base order.

The tests should pin down nesting. An R inside an inner array must give way when the integers belong to the outer array. An object that gives way several levels down must not leave anything behind for the next read. A deep mix of arrays and a dictionary with a repeated key must come back with each level's own items, the last value winning for a repeated key, and a trailing reference formed correctly. For strings, the existing escape, nesting and CRLF cases should keep passing unchanged.